During a capture, switching packet logging off in the settings dialog closes the log at once. Switching it back on with the same file and pressing OK leaves it closed until the next capture starts, so packets counted in the meantime never reach the file. The dialog also accepts logging switched on with an empty file name, which logs nothing and gives no warning. The dialog should reopen the log at once in the first case. In the second it should refuse OK with the usual file-write warning and leave the file name field ready for correction.

Today `CSettingsDlg::accept` closes the log when `m_useLogFile` is 0. Otherwise it calls `OpenNewLogFile` only when `m_logFile` differs from `m_settings.logfile`. Any other case falls through to `QDialog::accept()`, on the idea that a log left on with its stored name stays as it is. That idea fails in two places. After the log is switched off during a capture, the stored setting becomes 0 and the log is closed. Switching it back on with the unchanged name then finds the names equal, so nothing is opened while monitoring goes on. An empty name either matches an empty stored name and slips through, or is handed to the opener. In both cases the user gets a log that records nothing.

I'll keep the decision in `accept` but widen its condition, and move the question "does OK leave the log on in a different way than before" into a small const helper, `LogToOpen`. It returns true when the name changes or the stored `uselogfile` was 0. It also returns true when the table has a packet log, `m_monitoring()` is true and the log is not open, which covers a log switched off and on again during a capture. An empty `m_logFile` is refused before any of that, with the same message as a failed open. I prefer this to always reopening on OK. A log that stays on with its file and is already open, or closed outside monitoring, should be left alone: reopening would churn the file for nothing, and outside a capture `OpenNewLogFile` only creates the file as a write test.

On refusal the dialog should stay visible, and focus should go to `m_ui.logFile` with its text selected, so the user can type a name at once. This applies to the empty-name case and to a failed open. The comment on `OpenNewLogFile` needs rewording too. While monitoring, the file now becomes the open log, either in place of an open one or where none was open, not only as a replacement.

The case where the stored settings already have `uselogfile=1` and no name matters. It is not switched on in the dialog at all; it arrives from an edited settings file. The empty check has to fire no matter how the log came to be on, and no matter whether a capture is running.

The tests should pin both behaviours. For the reopen, I store a settings file with the log on, set `monitoring`, and open the log. Then I click the checkbox off, press OK, click it on again and press OK. After each step I check `IsOpen()` and `uselogfile`. Then I account an `IpPacket` through the table, close the log, and read the file for the record line ending in the addresses and ports. For the refusal, I run a table of cases: switched on, switched on while monitoring, and on already. Each one clears the name and answers the message box. Each expects exactly the warning text with empty quotes, a visible dialog, focus on the file name field, and a closed log, with the settings reloaded between cases.